The wall-calendar dialog "Wandjahrweiser konfigurieren" should not find the print preview on its own. Start-up should tell it what "Drucken" leads to. A dialog that has not been wired yet should still behave sensibly when "Drucken" is pressed: it closes without failing. Once it is wired, each press should open the preview exactly once.

Today the dialog's tests need the main window and the preview set up as at start-up. That suggests "Drucken" reaches the preview through something global, much like the GetPreviewHost lookup that start-up exposes. The settings dialog and the preview are being moved the same way, so that each window reaches the others only through what start-up hands it. I want the wall-calendar dialog to hold a callback that start-up sets, which I'd call SetVorschau. I prefer this to keeping a pointer to TPreviewForm inside the dialog, because the dialog then knows nothing about the preview's type or its clients.

The case I have to cover is a dialog that was never wired. "Drucken" must still hide it and must not crash on an empty callback. After wiring, one click must call the callback exactly once and also hide the dialog. A standalone test that builds the dialog without start-up should check both states on the same instance. The existing fixture tests keep checking the hand-over to the preview as start-up wires it. Start-up itself still needs a look, to confirm it sets the callback right after creating both windows. The file's header comment should then describe the windows as start-up makes and wires them.